The protocol tests still check the meter poll against a small hand-written fake device that lives in the test rig. It answers with fixed made-up values, preset 3 and energies of 1000 per channel step, so the expected 2000 and 4000 in the poll test only restate that fake. This fake is separate from the device emulator, so the poll is never checked against the device model the rest of the tooling relies on. I want the meter tests, and the other flow tests that use the fake, to talk to the emulated devices, so the fake can go.

Today the poll test builds a `SimpleDevice` sized 2 x 2 and uses it as the link responder for both addresses. For `ReadStatus`, that fake writes preset 3 and an online flag, then one word per channel equal to 1000 times the channel number plus one. The test then expects input channel 1 to read 2000 and output channel 1 to read 4000. The short-reply test uses the same fake to build a 2 x 2-sized answer for an 8 x 8 device. These numbers come from the fake alone, not from any device behaviour, so the test shows only that the parser agrees with a table written next to it.

I am moving every flow test over to `EmulatedDevices` and deleting `SimpleDevice` from the rig. In the meter test, `EmulatedDevices::Sized(2, 2, 2)` gives two 2 x 2 devices, one at each address. The fake reported preset 3 without being told to, so I call `Recall(3)` on device 1's store first and assert that it succeeds. That keeps the `current_preset == 3` check meaningful. The same step applies to the single emulated device in the short-reply test.

The expected energies are the harder part. I could copy whatever default energies the emulator happens to produce, but that would tie the test to emulator internals much as it was tied to the fake before. Instead I wrap the emulator in a lambda responder. It passes each request through and records the replies whenever the request's address byte is 1. A small helper, `EnergyIn`, reads the little-endian word for a channel starting at byte 11, at four bytes per channel. The test then compares the record's input and output energy for channel 1 against the words the device actually sent. Output channels come after the inputs, so output 1 sits at index 2 + 1. The top byte is cast to `uint32_t` before shifting so it cannot overflow a signed int. The result is cast to `int32_t` to match the record's field.

There are two edge cases. First, the test asserts that exactly one status reply was captured from device 1 before indexing into it, so a missing or extra reply fails cleanly instead of reading garbage. Second, in the short-reply test I take the reply with `.at(0)` rather than `[0]`, so an empty answer from the emulator throws instead of being undefined. That test still checks that a 2 x 2-sized status does not overwrite the 8 x 8 record's energy of 1234.

The other test files need the same treatment. They include the emulator header and replace `SimpleDevice{}` with a sized emulator. Where the read-all and cancel tests relied on the fake's canned delays and preset names, they set those values on the store. Muting of preset-name reads moves to the device's faults. The meter tests should pin down three things: the poll order, that each applied energy equals the bytes the device returned, and that the recalled preset is reported.